The real-X-events test suite drives the editor with genuine mouse and keyboard input, but it never exercises the first-start tour or the preset workflow. Nothing checks end to end that a fresh install shows the tour once and never again, that a preset can be saved by clicking Save and typing a name, and that typing that name does not trigger the isolate keyboard shortcut. It also does not check that the A/B switch restores the earlier sound when clicked back. These are exactly the paths a user hits first, and they should be covered with real input events.

The fixture already owns a processor, a host listener that tracks gestures, and a rig that builds the editor inside a window. It can move the pointer with xdotool and pump the message loop. The existing mouse test edits the list and the strip and then checks that gestures are balanced. No test in it can reopen the editor, which is what a host does between sessions. That matters here because the whole point of a first-run tour is what happens on the second open.

So I need a helper that clears the window's content, builds a fresh EditorRig over the same processor, sets the new editor as non-owned content, and pumps for a while. Rebuilding on the same processor keeps the parameter state, which matches how a host keeps one processor and recreates its editor. I also want a clickOn helper so the tests stop spelling out xdotool arguments. It converts a component-local point to global coordinates, reuses moveTo, and appends a click with the button number. An overload with no point clicks the component's centre. Clicking a real component, and not calling its handler directly, is the reason this suite exists. It catches hit-testing mistakes, such as a NEXT button that an overlay covers.

For the tour, I delete the first-run marker file first so the state does not depend on the machine, then reopen and pump long enough for any fade-in. I loop up to getNumSteps, check that getCurrentStep matches the index, and click NEXT while the tour is still visible. Bounding the loop by the step count means a stuck tour fails the visibility assertion and does not spin forever. After the loop the tour must be hidden and the marker must read "seen". A second reopen must not show it. The editor has to expose getTutorial and the tour's getNextButton, getNumSteps and getCurrentStep. I still need to check that they exist with those names.

For saving, I set band40 to a distinct value and click the centre of the preset bar's save area. That needs getSaveArea on the bar and isSaveOverlayOpen on the editor. I then type "Bus Glue" with a small per-key delay and press Return. The "s" in that name is the risky part: if the editor's key handler still sees it, isolateRequested gets set. Asserting that it is still false pins down that the text field consumes the keys. I also check that the overlay closes, that a "Bus Glue.wrenpreset" file exists in the default user folder, and that the preset manager reports that name as current.

For A/B, I click at three quarters of the switch's width, where the B letter probably sits. I expect shown slot 1, since B starts as the saved sound. I then change band40 and click again. The switch toggles on any click, so hitting the same spot should return to slot 0. band40 must come back to 3.0, and after a pump the animated position should settle at 0.0. Comparing floats with plain equality is fine here, because the value is restored exactly and not computed.

The preset files written into the real user folder would leak into later runs, so the test deletes that folder recursively at the end. A failing assertion before that point would still leave files behind. I accept that for now, but a fixture teardown would be sturdier. The editor also needs getPresetBar, getPresetManager and getAbSwitch, and the test file needs the marker and preset manager headers included.